The source and test files are wrapped at a narrower width than the project's formatter now allows, so the code reads unevenly. In the range-item switch, for example, the FFT, Transient and default cases break onto a second line while Freq Shift sits on one. Everything should be reformatted to the current style, with no change to behaviour, so layout stops distracting from real edits in review.

In `veskRangeItems`, the freqShift case already puts its `return` on the case line. The fft, transient and default cases each put it on a following line, even though their lists (FFT 512 to Custom, Unlimited to Dispersed, and +/- 5 ms to Custom) are only a little longer. This is what happens when a formatter runs at a narrower column limit than the one now wanted. The test files show the same thing: table rows in the band panel and bottom bar tests are split early, and trailing comments are padded into columns. I'd rather run the formatter over every affected file than fix the switch by hand. A hand fix would leave the tests out of step, and the next format run would churn them anyway. Shep's list stays wrapped because it still doesn't fit.

Nothing here may change meaning. Every label string, its item id, and the order of items in each list must stay byte-for-byte identical, and no case may be reordered or merged. The same holds for the test tables, whose values and expectations must be untouched. The existing band panel, bottom bar and sample-rate tests are the check: they should pass without any edit to their content. A formatting check, if the project has one, should report nothing left to change.